The two droplet loops, the free droplet and the anchored droplet, each carry their own copy of the step where a droplet deposits or erodes sediment and then updates its speed and water. The copies have already drifted: one keeps explanatory comments the other lacks, and any future tweak to capacity, deposition or erosion has to be made twice. The two paths are supposed to behave identically, bit for bit, so this step should live in exactly one place that both loops use. Results must not change, and the comments explaining the uphill and no-pit rules should be kept.

Right now RunDroplet and RunAnchoredDroplet each work out `drop`, the height difference between where the droplet sits and where it moves next. After that, both run the same block. The block computes `fall` as the larger of `-drop` and `c.minDrop`, and capacity as `fall * speed * water * c.capacity`. If the droplet is overloaded or going uphill, it deposits sediment onto the four corners of cell `k`, weighted bilinearly by `gi, gj, fi, fj`. Otherwise it erodes through ApplyBrush, capped at `-drop`. In both cases it then updates `speed` from `drop`, `c.inverseDistance` and `c.gravity`, and multiplies `water` by `c.retain`.

The copies are textually the same apart from two things. The anchored one has no comments. It also casts `ni`/`nj` to `size_t` at the ApplyBrush call, which suggests its indices are a different, probably signed, type. The risk is drift: a later change made in one loop and not the other would quietly make the two droplet kinds disagree.

I'll pull the block out into an inline helper next to ApplyBrush. It takes the grid and the constants by const reference, and `k`, the vertex indices as `size_t`, the four weights and `drop` by value. It takes `speed`, `water` and `sediment` by reference, because those are the droplet state the loops carry into the next step. The anchored loop does its casts at the call site, exactly as it does today, so the helper gets a single index type. I also thought about merging the two loops into one with a flag for the anchoring behaviour. But they differ in how they track position: the anchored one carries `ni`, `nj`, `fi` and the rest forward from `mi` and `ei`. Merging them would mean restructuring more than this task needs. The shared physics step is the part that must stay identical, so only that gets factored out.

Keeping the output bit for bit the same means keeping the expressions in the same order with the same float types. That includes the ternary min/max forms and the order in which the four `h` corners are added, so the compiler has no reason to produce different arithmetic. Marking the helper inline, in the same translation unit, should let it be inlined back into the hot loop. The helper reads `g.h` and `g.H` itself, so the local `h`/`H` in each loop are still needed for computing `here` and `there`. Nothing there changes. The comments about filling the rise and about not digging a pit move into the helper, and the anchored path now has them as well.

The edge cases are the same as before: `drop` exactly zero, sediment exactly equal to capacity, and `speed2` going negative and being clamped to zero. The helper writes to `h[k + H + 1]`, just as the inline code did, so the loops' existing bounds checks before this point still protect it. That is worth a quick check when I move the code. Nothing outside these two functions calls this block, so no other code should need to change, though I'll grep for any third copy.

For testing, the firm requirement is that results don't change. A good test runs both RunDroplet and RunAnchoredDroplet from fixed seeds and starting points on a small heightmap. It then compares the returned edge sediment and the full height grid exactly, not within a tolerance, against values captured before the refactor. A second test should start both droplet kinds where their paths coincide and check that they give the same heights.